The chwr command-line tool is rough at the edges. A mistyped command gets a generic parser error that does not list the real commands. `--midi-tone 0` and `--mute ''` are silently accepted. Bad `--octave` or `--audio` values are not rejected when the command line is parsed. Help shows the program's path instead of "chwr", describes fewer features than the tool has, and does not explain exit statuses. There is no `--version`. Songs cannot be piped in. I want clear usage errors with status 64, a version line, exit statuses in the help, and "-" to read a song text from standard input.

Today `ToMidiSettings` takes `midiTone` as a plain int that defaults to 0. It rejects only values below 0 or above 128 and then subtracts one. That means an explicit `--midi-tone 0` passes and quietly means "each part's own tone", which is the same as leaving the option out. `mute` is a plain string, so `--mute ''` cannot be told apart from no `--mute` at all and is also accepted. To tell "not given" from "given badly", both fields in `MidiOptions` become `std::optional`. An absent `midiTone` maps to -1. A present one must be 1 to 128, and the message now says it is a General MIDI program. A present but empty `mute` is refused with the same wording used for an out-of-range part number. `BuildCommand` already calls `ToMidiSettings` before it opens the song, so these errors come out before any MIDI file is written. A test should check that the `--mid` target does not exist afterwards.

`--octave` and `--audio` take any string at parse time. I attach `CLI::IsMember` checks so the parser rejects a bad value with its own "foo not in {high,normal,low}" style message. For that to give status 64, the existing `ParseError` handler has to map validation failures to `kUsageError`. I need to confirm that it does, because the old test only asserted a nonzero status.

For an unknown command, CLI11's message does not list the subcommands. I check `argv[1]` myself before parsing, and only when it does not start with '-', so `--help`, `--version` and `--help-all` still go to the parser. If it matches no subcommand name, I print "chwr: unknown command" with the names in registration order, point the user to `--help`, and return `kUsageError`. Taking the names from `get_subcommands` keeps the list in step when commands are added.

Passing "chwr" as the app name makes the usage line say "Usage: chwr" however the binary was started. I also add `set_version_flag` with "chwr (Chimewright) 1.21", and a footer that spells out exit statuses 0, 1, 2 and 64. The top description is stale, because it says nothing of MIDI, reading melody mail, or playing and rendering. I bring it up to date.

For standard input, a small `OpenSong` helper passes real paths to `OpenSongFile`. For "-" it reads all of `std::cin` into bytes and hands them to `OpenSongBytes` as `FileKind::kSongText`. Standard input has no extension to sniff and piping an MLD file is unlikely, so I assume song text rather than guess. Empty input should then fail through the normal format check with "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。" and status 2, not crash. Shift-JIS bytes pass through `istreambuf_iterator` unchanged on POSIX. On Windows, `cin` in text mode probably alters CR LF, and that needs a look later. Both `CompileCommand` and `BuildCommand` switch to the helper, and their positional help strings and the header comment mention "-".

The tests should pin down several things. Help mentions every command, "Usage: chwr ", and the exit-status text. `--version` prints exactly the version line with status 0. Each usage error gives status 64 and an exact first line on standard error: the unknown command, `--midi-tone` 0 and 129, `--mute ''` and 5, `--octave foo`, and `--audio bogus`. `compile -` with redirected input gives the same output as the file path, `build -` writes an MLD file starting with "melo", and empty input fails with status 2.